The report tests can check layout geometry, but they cannot easily check what text a rendered page actually says. Tests should be able to read the output as plain lines of text, page by page, and count the pages. That way tests can assert on visible content such as "Page x of y", numbered rows and summaries.

This test helper header currently offers printers for QString, a money() helper and a ready-made report definition with numbered rows, a page header showing "Page x of y", a footer and a summary. It has nothing that consumes the pages a report produces. To assert on rendered text I need a PageSink that turns each Page into readable lines. Comparing raw PageItem lists would tie every test to exact coordinates and item order.

I'll group Text items by origin.y() and then sort them by origin.x() using nested std::maps. Texts on the same baseline join with a space, and rows come out top to bottom. This relies on items sharing a line having exactly equal y values. That holds if the layout computes baselines consistently, but it probably needs a look. Two texts at the identical x on one baseline would overwrite each other, which is acceptable for a test sink. Non-text items are ignored. The sink also keeps a page count, so tests can pin both page totals and line content, for example that 34 rows fill one Letter page. It needs the PageSink include and <map>.